Paging the maps or bots past either end should wrap around: left of the first entry shows the last, and right of the last shows the first. Today that wrap does extra work. After the jump, the newly shown map or bot is stored right away, before the user ever leaves it, and it is shown a second time. Wrapping should behave exactly like an ordinary page step: store the entry being left once, then show the new one once.

In HScroll1_Change and HScroll2_Change, when the value drops below 1 or rises above the count, the handler calls setValue on the same scroll bar. That emits the change signal again, so the handler runs a second time with the wrapped value. That inner run stores the old entry, updates m.CurrentMap (or m.CurrentBot), and shows the new entry. Then the outer run carries on. It calls StoreMap or StoreBot on what is now the new current entry, which was just loaded and never left, and then shows it again. I could block signals around the wrapping setValue and let the outer run do the paging, the way putBack does. But the re-entrant run already pages correctly, so the simplest fix is to let it do the work and have the outer run return as soon as it has wrapped. I'll put that in one helper used by both scroll bars, so the two handlers stay identical.

The helper computes the wrapped value in a single step and reports whether it changed anything. When the value is already in range it returns false, and the normal path runs unchanged. I still need to check that the scroll bar ranges allow 0 and count+1; otherwise a wrap could never be triggered. A test should step left from 1 and right from the count, for both maps and bots. It should assert that the current index wraps, that the entry being left is stored exactly once, that the newly shown entry is not stored, and that it is shown only once.